When the input queue fills or drains, or the controller or viewer count changes, the session record file is written right away on the calling thread. For OutputLog this happens with the log's mutex held. A slow or stuck filesystem then stalls input sending and output fan-out. These record updates should never block their caller, and the record should still end up correct and in order.

Today InputWriter::publish_backpressure resolves the perch directory from endpoint_ and calls set_input_backpressure synchronously, ignoring any failure. OutputLog does the same for driven_by and viewer_count while holding its mutex. So a file write sits on the send path and inside the lock. That contradicts the promise that sending never blocks. My fix is to give each owner a RecordPublisher, built from the endpoint, that takes the latest values and writes the record on its own thread. Writes land in the order they were noted. An empty endpoint still publishes nothing. I prefer this over moving the writes outside the mutex, because moving them would still block the sender. It would also lose ordering between competing updates.

InputWriter stores the publisher in place of endpoint_, and its header pulls in record.h. OutputLog changes the same way, and both .cc files drop their store includes. The tests can no longer read the flag right after send. They need a fence: a second publisher on the same endpoint sets a fresh viewer_count, and the test waits until it shows. Everything noted earlier should have landed by then, so the once-per-change checks still hold.